When an invoice line is edited or deleted, the line's stock movement is claimed before its article. Every other writer of an article's movement chain claims the article first. So on the server, if another workstation holds the article, this workstation ends up holding the movement while it is refused or stuck at the article. That ordering invites conflicts between workstations.

The edit and the deletion should take the article's claim first. If another workstation holds it, they should be refused at once with the usual "already being edited elsewhere" cause, with no message box and the movement left untouched.

Today `AggiornaMovimentoRiga` opens the movement with `RSLock` on `CODICE_ORIGINE_CORPO` and reads the article code, date and time from it. It writes the movement's quantities and updates the row, and only then opens the article with a second `RSLock` to add the difference to `QUANTITA_DISPONIBILE`. The order is movement first, article second. That is the reverse of how the chain's other writers claim rows. On PostgreSQL a held article therefore leaves this transaction holding the movement row, which another workstation may need. `EliminaMovimentoRiga` has the same problem, because it reads the movement before anything else.

The obvious fix of calling `RSLock` on the article first does not work as it stands. The article code is only known from the movement, and reading the movement through `RSLock` would claim it. So I read the movement and its article in a single join on `ARTICOLI_ANAGRAFICA` through `LeggiBloccato`. On the server I append `FOR UPDATE OF A NOWAIT`, which claims only the article's row and refuses immediately if someone else holds it. On other engines the plain select is enough. The read collects the movement's ID, article, `ldata`, `lORA` and the stock on hand into a small struct. It returns nothing when there is no row, and the connection's cause when the read fails or is refused.

After that claim, the edit reopens the movement with `RSLock` by its ID and applies the same quantity changes as before. The stock on hand is already read and its row already claimed, so I write it with a plain `UPDATE ... SET QUANTITA_DISPONIBILE=? WHERE CODICE=?` through a pooled query. That avoids a second recordset on a row I already hold. The overflow check via `checkedPlus` and `GiacenzaFuoriScala` stays.

The deletion does the same claim first. It then deletes by ID, and on the server it wraps the ID in a subselect `FOR UPDATE NOWAIT`, so a movement held elsewhere refuses rather than waits. After that it re-chains with `ricalcola`.

An empty result from the join means one of two things. Either the line has no movement, or the movement's article is gone, and the two carry different messages. For the edit, I look again with a non-locking `Recordset` by `CODICE_ORIGINE_CORPO`. No row leads to `ErroreAggiornamento`, as before. A row leads to the "Codice articolo non trovato per l'aggiornamento delle quantita" box. The visible difference is that the missing-article case now stops before the movement is written, instead of after. The existing `missingArticle` test needs a look to confirm it still expects the same outcome. For the deletion, the empty case falls through to the existing path, so a movement whose article is gone is still deleted, with its chain claimed by the re-chain as it reads it.

A PostgreSQL test should pin this down for both the edited and the deleted line. A second connection holds article A with `FOR UPDATE`, and this connection runs inside its own transaction. Each action must fail with code `55P03` and the description "Il record è già in modifica su un'altra postazione", with no prompter messages. While this transaction is still open, the other connection must be able to take the R1 movement with `FOR UPDATE NOWAIT` and read its unchanged quantity. After both rollbacks, the data must be back to its initial state.